The sources and tests do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and short loop and branch bodies are wrapped unevenly. The code should be brought to a single uniform style so that formatting noise stops appearing in real changes.

In this container test file, two trailing comments are separated from their statements by two spaces. One is "first placement only learns the size" after the child position check in the relative-float layout test. The other is "larger than the container" after red->SetPos in the paint clipping test. The related files in the same pass use a single space before trailing comments. They also join short single-statement loop and else bodies onto one line and pack long declarations up to a wider column. The style looks like it is set by a shared formatter configuration, so the practical need is to make the files match what that formatter produces.

The right fix is to run the formatter across the project, not to hand-edit individual spots, so every file converges in one pass. Here the edit is whitespace only: the expected strings such as "10,10,30,30" and the rectangles stay the same. No test behavior changes, and the existing tests should pass unchanged, which is the check that matters.